The Rollout keeps all of its mutable simulation state as loose members directly on the struct. Clock, tick count, robot runtimes, grasps, carried objects, poses, programs, signals, devices, physics and recorded tracks all sit side by side. Nothing marks which pieces belong together, so helpers such as carried_of, scene_of, move_obstacle and place_attached take a whole Rollout when they only need the pose data. I want the mutable state grouped by concern under a single state member, so each helper takes only the part it works on. The motion tests need to follow the new layout and keep checking the same behaviour.

Today a Rollout exposes its simulation state as flat fields. These include `clock` and `ticks`, the `robots` runtimes, `grasps`, `carried`, `poses` with its `q` and `X_WO`, `structure_revision`, `contact_tolerance`, `programs`, `signals`, `forced`, `devices`, `physics`, `dynamic_bodies` and `objects`. The motion tests reach into these directly, for example `r.robots[0].mount`, `r.programs[0].finished()` and `r.clock`. They also hand the whole rollout to `carried_of(r, …)` and `scene_of(r.cell(), r)`. Those calls suggest the helpers depend on all of Rollout when they probably read only the pose and carry data.

The real issue is that nothing in the layout shows what state belongs together or what a helper touches. I am grouping the state into one `state` member with sub-parts. `clock` holds `now` and `ticks`. `robots` holds `runtimes` and `grasps`. `poses` holds `world`, which carries `q` and `X_WO`, along with `carried`, `structure_revision` and `contact_tolerance`. `programs` holds `runs`, `signals` and `forced`. `equipment` holds `devices`. `physics` holds `world` and `dynamic_bodies`. `recording` holds `objects`. Configuration and structure stay behind accessors, since `r.cell()` and `r.options().dt` are unchanged.

I considered keeping the flat fields and adding accessor methods. That would hide the grouping instead of making it real. It also would not let the pose helpers narrow their parameter, so I am not doing that. Narrowing the helpers is the point. `carried_of`, `scene_of`, `move_obstacle` and `place_attached` should take `state.poses` (or `const` of it), not the Rollout. `scene_of` still needs the cell, so it keeps `r.cell()` as its first argument and takes the poses as the second.

Several placements need care. `grasps` sits with robots, not with poses, even though `carried` sits with poses. That is because grasps are a per-robot request, while carried entries are the resolved rigid attachments that move obstacles. `contact_tolerance` moves into poses because collision checks read it next to the world poses. The tick counter goes with the clock, so the waypoint-count check in OverlappingAMoveDrivesTheRobot becomes `r.state.clock.ticks + 1`. `rebake_active_tail` still takes a time, now `r.state.clock.now`. The later ActiveMove constructions that seed a start time read the same value. I need to check that nothing inside Rollout keeps a stale copy of any moved field.

Beyond this test file, the Rollout definition and every member function that touches these fields must be rewritten. The free helpers need their new signatures. `open_physics_rollout`'s result is reached as `live->rollout.state…`. The grasp, physics-lowering and lane/device tests must be updated the same way. Anything outside the project that reads these fields directly also breaks, so I should search the whole tree before finishing.

The tests should keep asserting exactly what they did before, only through the new paths. Per-tick positions must match the planned trajectory, and `state.poses.world.q[0]` must mirror the runtime positions. Held objects must be let go, with `state.poses.carried` empty after start. `structure_revision` must bump only when a carried object is moved. Collision messages must format `state.clock.now`. WarmTicks must still see zero allocations across 100 ticks, which checks that the regrouping adds no per-tick copying.